The frame compare window reads each side's file with its own open, stat and decode steps, separate from how the rest of the viewer loads a frame's header. It probably pulls in more of the file than a header comparison needs. Compare should read each side the same way as the work list and thumbnails: only the header and user identification of a regular file, never a FIFO or device, with a clean empty header when reading fails.

Today `compare_read` zeroes the side's load and header, then opens the path with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and calls `dpx_load_fd`, which probably loads the whole file. Only then does it decode with `dpx_io_header_read`, clearing the header again if that fails. The thumbnail and work set code each carry their own version of this sequence. They are moving to a shared frame loader called with `DPX_FRAME_HEADER` and a zero user-data bound, which reads only the header and user identification. I keep compare in step with them instead of polishing a third private copy. With the shared loader, `compare_read` sets `valid` from its result and copies the loaded header, and the includes for fcntl, stat, unistd and `dpx_io.h` can go.

The header points into the frame's buffer, so it stays usable until `frame_compare_free` releases the frame after joining the worker. That release is now unconditional, so it has to be harmless for a frame that was never filled. I still need to check that `frame_compare_side_t` has a `frame` member in place of `load` and is default-initialised. On failure I rely on the loader leaving an empty header, as the work set does. A test should show that a FIFO does not block and comes back invalid, that a non-DPX file gives a zeroed header, and that no buffer leaks.